Viewers keep writing the same inline checks: whether a dataset is being edited or inserted, whether it is open and has a row, and turning a text id into an integer with 0 when it does not parse. Shared helpers would keep these checks consistent, for the accession viewer and for others.

Today the helper file for viewers has grid utilities such as InstallGridTabKey and NaxFieldGrid, but nothing for the small dataset tests that each viewer repeats. I want three free functions beside them, declared in the header next to FocusFirstGridColumn. NaxEditing is true when State() is dsEdit or dsInsert. NaxHasRow is true when Active() holds and IsEmpty() does not. NaxIdOf parses with toLongLong and falls back to 0 when the text is not a number. They take a const TOracleDataSet pointer, so State, Active and IsEmpty must be callable on a const object. That still needs a check.

NaxIdOf is meant to be lenient, unlike the barcode code's StrekkodeNodeId, which throws on a bad id. That difference is on purpose: callers that treat 0 as "no id" should not have to catch anything. Tests should check both states, an inactive dataset, an empty dataset, and text that is empty, numeric, or not numeric.